Text that contains typographic HTML entities such as em and en dashes, curly single and double quotes, and bullets does not decode into the matching characters. Readers see broken or missing punctuation. These common named entities should turn into their proper Unicode characters, the same way umlauts and the middle dot already do.

AppendEntity looks up named entities in a static table, kNamed, that maps names to code points. Today that table covers only nbsp, the basic markup escapes, the German umlauts, szlig and middot. Numeric entities starting with "#" go straight to AppendUtf8 through std::stoul. Anything else that is common in real-world pages, such as mdash, ndash, lsquo, rsquo, ldquo, rdquo and bull, falls through to whatever the unknown-name path does. I still need to check what that path is, but the character is probably dropped or left raw.

The simplest fix is to add those names to kNamed with their code points, 0x2014, 0x2013, 0x2018, 0x2019, 0x201C, 0x201D and 0x2022. These are all outside the Latin-1 range, though still inside the BMP, so they depend on AppendUtf8 writing correct three-byte sequences, which it must already do for numeric entities. A test should decode each new entity and compare the result against the expected UTF-8 bytes. It should also confirm that the existing entries still resolve.